The simulator's command line tokenizer, the simulator's state file hex handling and the setup document's hex helpers each carry their own copy of the same word-splitting and hex encode/decode logic. Copies like these drift apart. One shared implementation is wanted so every caller splits and decodes text identically.

Right now RunCommand in this file tokenizes a command with a local Words function. It skips spaces, tabs and carriage returns and collects the runs between them. The sim units file has an identical SplitWords, and it also decodes hex itself through its own HexDigit. The setup JSON module exports ToHex and FromHex. That makes three places with the same logic. I want the shared text helpers to live in "link/Text.h", under kvr, so the sim and document code can both use them without one depending on the other.

In this file the edit is small. I include "link/Text.h", delete Words and call kvr::SplitWords in RunCommand. Behaviour should stay the same as long as the shared SplitWords keeps the same whitespace set: space, tab and '\r'. A test should pin that down: leading, trailing and repeated separators, tabs and a trailing '\r' from a terminal, and an empty or all-blank line giving no words so that RunCommand returns early. The SetupJson header keeps including the new header, so existing ToHex/FromHex users probably still compile, but they need a look.